After a run, the desktop menu can save the readings as a workbook but offers no printable worksheet. Users want to hand in a PDF worksheet of the same run, named after the run and proposed in the folder last used for saving, so it sits alongside the readings.

The test already checks that saving the readings as a workbook proposes a file named after the run, and that the next save proposes the same folder as the last one. What is missing is a worksheet entry on the desktop menu. The test should find the row whose `what` is `window::Handed::Worksheet` in `window::menu(window::View::Desktop)`, trigger the matching action, and check three things: the proposed name is `water-35-750.pdf`, the file is written, and it starts with `%PDF-`. I look the row up by its role rather than by a fixed index, so the test keeps working if the menu is reordered.

For this to pass, `window::Handed` probably needs a `Worksheet` value and the desktop menu needs a row for it. The handler has to build the PDF from the finished run and reuse the same naming as the workbook export, with a `.pdf` suffix. It also has to go through the same save-dialog hook, so that `proposed` and `saved` get recorded and the remembered folder stays shared between the two exports.